The walk reads whole files using `read_whole`. When it opens a name that has turned into a terminal device, that open can make the terminal the process's controlling terminal. Reading a file during a walk should never change the process's terminal state. The open should leave any terminal alone, the same way it already avoids hanging on a FIFO.

`read_whole` opens the name with `openat` using O_RDONLY, O_CLOEXEC, O_NONBLOCK and any caller-supplied `extra_flags`. After the open it calls fstat, and according to its comment it reports EISDIR or EINVAL for anything that is not a regular file. The regularity check only runs after the open succeeds. So if a tty device is opened under a name that used to be a regular file, it happens before we can refuse it. On POSIX systems, a session leader without a controlling terminal can acquire one as a side effect of that open. O_NONBLOCK prevents the FIFO hang but does nothing about this.

The fix is to add O_NOCTTY to the open flags and extend the comment to mention it. I want the open to have no side effects rather than stat-ing the name first, because a pre-check would still race with a swap. Other readers in the project already pass O_NOCTTY, so this makes them consistent. A useful test would open a FIFO or device through `read_whole` and assert that it returns without blocking and reports an error instead of reading. Testing the controlling-terminal case itself is probably impractical.